The test that checks a piped input is copied into TMPDIR, and that its failure message says why, breaks when the suite runs under a wrapper such as valgrind. The wrapper needs a working TMPDIR of its own. Wrapped runs should skip this check so the rest of the suite can still pass under the wrapper.

The test APipeIsCopiedIntoTmpdirAndItsFailureSaysWhy loops over CASTLE_EXTRACT_PATH and D88_INFO_PATH. For each program it feeds the disk bytes on stdin and probably points TMPDIR somewhere broken to force the copy to fail. When a wrapper like valgrind launches the program, the wrapper itself needs a usable TMPDIR. So the run probably fails inside the wrapper before the program under test ever produces its own message. What I would be asserting on is then the wrapper's behaviour, not ours.

I'd rather not touch the test body or the command options. Instead I build the program list up front: an empty vector when RunsWrapped() is true, otherwise the two paths. The loop then simply does nothing under a wrapper. Plain runs keep exactly the same coverage. I should check that RunsWrapped() is already available to this fixture and reports the wrapper setting correctly. A wrapped run should pass this test trivially, and an unwrapped run should still exercise both programs.